The main window can import profiles, but it cannot import a drawing. Users want a "DXF/SVG importieren ..." entry in the file menu that opens a drawing import dialog. Like the profile import, it should not open while the machine is working, should come to the front if already open, and should close with the program.

Today Profildialog_oeffnen does everything inline. It bails out if there is no context, if Maschine_beschaeftigt reports the machine busy, or if Nach_vorn finds profildialog_ already open. Otherwise it creates a Profil_Dialog, sets it to delete on close, refreshes the controls when it finishes, stores it in the QPointer and opens it. A drawing import dialog needs exactly the same handling. Copying that body would let the two drift apart, so I'm moving it into Importdialog_oeffnen. The helper takes the QPointer by reference and a factory function, and each menu slot becomes a one-liner that passes its own member and constructor. A QPointer<QDialog> fits both because it clears itself when the WA_DeleteOnClose dialog is deleted. That is what keeps Nach_vorn and the closeEvent loop from working on stale dialogs. I also need the Zeichnungsdialog accessor for tests, and zeichnungsdialog_ has to go into the closeEvent loop.

The busy check still needs k_. That is why the helper checks k_ again, even though each caller already guards k_ before building the lambda. Tests should pin down several things. The menu entry opens exactly one dialog, and a second trigger brings that same dialog to the front. Nothing opens while the machine works. Closing the main window closes the dialog. The profile dialog behaves as before after the refactor.